Every table-driven test file repeats the same boilerplate: its own name field in each case struct, plus a `using test::PrintTo;` line so failures and the test list show a case's name. If a file forgets that line, cases print as byte dumps. Case tables should get readable names with no per-file ritual.

Today each case struct in this CLI test file, such as NamedTableCase and BinaryCase, declares its own `const char* name`. The file pulls in zelkora::test::PrintTo with a using-declaration so GoogleTest finds the constrained PrintTo template when it prints a parameter. Other test files do the same, some with `std::string_view name` instead. I want a small base struct in the test namespace that holds the name as a std::string_view. Case structs derive from it, so argument-dependent lookup reaches PrintTo through the base's namespace and the using-declarations can go. The generic test::Case should derive from it too.

Both NamedTableCase and BinaryCase are probably filled in with brace initialisation. With a base class, the leading name string initialises the base as an aggregate. The existing tables should then still compile, and CaseName's `std::string(caseInfo.param.name)` works with a string_view. I need to check that no case reads `name` as a `const char*`. The check that matters is that the CTest names and failure output still show each case's name rather than its bytes.